Several declarations in this file run past the project's line-length limit. These are the NameRegistry method signatures and the named-property overrides on the store object. They break the formatting check and read badly next to the rest of the code base. Rewrap them so the file conforms to the configured style. Behaviour, signatures and semantics must not change in any way.

The store class's overrides GetIDsFromNames and GetNamesFromIDs each sit on one long line, as does the NamesFromIds declaration in NameRegistry. All three exceed the column limit the rest of the project follows. Nothing about the behaviour is wrong: the overrides still return MAPI_E_NO_SUPPORT when names_ is null and otherwise forward to the registry. This is purely a layout pass, done the way the formatter would, wrapping after a parameter and aligning the continuation under the opening parenthesis. It is not a reshuffle of parameters or a change to pass-by-reference choices.

The same wrapping belongs in the matching pure virtual declarations in the interface header, in the NameRegistry::IdsFromNames definition, and in other overlong lines across the project. Those are probably best done in the same sweep so the formatting check passes everywhere at once. There is no logic to test. A build confirms the signatures still match their overrides, and a clean run of the formatter check confirms nothing else is left over the limit.